The editor's editing state (the skin document and its undo history) currently lives inside the main window shell, so it cannot outlive or be shared beyond one window. Tests also address controls by raw gadget numbers, which are hard to read and break silently. Two behaviours are also wrong. Opening or creating a skin over unsaved edits throws those edits away without asking. A rejected live reload of a broken file still triggers a redraw even though nothing changed. I want the live-link tests to follow the reworked editor and to pin down the corrected behaviour.

Right now the live-link tests reach the undo history through shell_->history(). Restart() builds a fresh Shell from only the dialogs and the data folders. One test clicks the game-info text colour button through gadget(75). The broken-rewrite test expects exactly one extra redraw after a reload is refused. All of this assumes the shell owns the document and history and that controls are known by number.

The editing state is moving out of the shell into a separate session object, and the shell is handed that session and a text table. The fixture's Shell construction has to change for that. The history then lives at shell_->session().history(), so Steps() follows it. In Restart() the order matters. The shell holds a reference to the session, so I reset shell_ first, then replace session_ with a fresh one, and only then build the new shell on it. Doing it the other way round would leave the old shell briefly pointing at a replaced session. A fresh session is also what "started afresh" should mean: no leftover undo steps from before the restart.

For the colour button I use the fixture's Colour(ColourId::gameInfoTextColor) lookup instead of the magic 75, as the other shell tests do. That brings the ColourId and InfoId using-declarations. I could keep raw gadget numbers, but the named lookups say what is clicked and would catch a renumbering.

The broken-rewrite expectation changes on purpose. When the image file is unreadable, the old content stays, the status line reports it, and no step is added. With the reload going through the session, a refused reload probably leaves the document untouched and produces no redraw. So the test now asserts redraw_count() equals the earlier count, with a message saying nothing changed. The checks that the slot is unchanged, the step count is unchanged and no error box appeared stay as they are.

Opening a skin over unsaved edits now asks whether to save, through the same dialog hook that quitting uses. The scripted dialogs default to cancel. In the undo-of-open test, SpinStartButtonX makes the skin dirty before Open(b), so without an answer the second open would be cancelled and the undo checks would be testing the wrong thing. I set dialogs_.quit_answer to discard just before that open. The test should still show that undoing the second open brings back start_button_x of 8 from skin a. The other tests that open over edits probably need the same answer, which I still need to check.